The personal demo test checks that each kind of resource exists and has a non-empty file. It does not check that the resources are coded consistently. A demo resource could name a category, or a big category, that does not match its code, or its file could be named something other than its code, and the test would still pass. The demo should show every resource coded the way the manager codes them, and the test should fail when one is not.

The test already loads the demo, counts one resource of each kind (htm, doc, jpg, wav, avi, pdf), and checks that each file exists and is non-empty. It then spot-checks a few paths, such as the avi under 音频视频 with its fixed code. Nothing ties a row's code to its category. I want to go over every row that loadList returns with ListQuery::All. For each row, I look up the big category named in kColBig among bigCategories and take its trimmed numall. Then, in categorySubtree of that code, I find the category whose trimmed type equals kColType. The resource code must start with that category's code and be exactly four characters longer. The file in kColBz must begin with the big category's name, a slash, the code and a dot.

I match on trimmed type and numall because the stored values are probably space-padded. If no category matches, categoryCode stays empty, and then the startsWith test would pass too easily. So I assert separately that it is non-empty, naming the resource and its big category in the message. The length check keeps a code that merely shares a prefix from passing. This should run for each demo run the loop already makes, so a second run that re-creates the data is checked as well. If the demo generator codes any resource differently, that generator probably needs fixing too; I still have to look at it.